When the user presses Stop while an instrument on the USB link has gone silent, the command synchronisation loop in TPortUSB::Setcmd keeps retrying for seconds before giving up. Stop should end that synchronisation promptly, the way it ends every other wait.

Today Setcmd loops on attempts, reading a byte until it gets kSync. It returns false only once attempt reaches 22, and it calls Fail if the port is no longer open. Nothing in the loop looks at Cancelled(). On an instrument that never answers, each attempt costs a read timeout, so a Stop has to wait until all attempts are used up. Other waits already give way to Stop, and this one should too.

I am adding a check on Cancelled() that returns false. I don't want it on the very first attempt, because a healthy instrument that is only slow for a moment should still get its command through while a Stop is pending. So the check applies only once attempt reaches kSyncAttemptsBeforeStop, which I set to 3. The check goes after the kSync read and after the IsOpen test. That way a sync that arrives is still used, and a dropped port still goes through Fail. Callers already handle Setcmd returning false, since that happens when attempts run out. They still need a look to confirm they treat a Stop the same way. A test should check that a silent instrument with Stop pending leaves Setcmd after about three attempts and not 22, and that a prompt sync still succeeds.